Loading a large store at start-up creates a separate heap allocation for every entry's text. That wastes memory and slows start-up. Right after loading, a date entry is put in front of the list, which copies the whole list. Start-up loading should keep the texts compactly and leave room at the front for that entry. Reads at other times, and the entries that come out, must not change.

Right now `StoreFile::read` builds a plain `StoreReader`, and `decodeField` returns a freshly allocated `QString` for each field. On the Windows-1252 path, `fromWindows1252` allocates its own string. With a big store that means one allocation per entry, each with its own header. Then the caller puts the date entry in front of a list that has no spare space at the front. I want an opt-in `atStartUp` flag on `read`, defaulting to false so other callers keep today's behaviour. With the flag set, the field texts go into one block sized to the file. The block is never given back, which is why it is only for the start-up load. Sizing by `info.size()` works because neither UTF-8 nor Windows-1252 yields more UTF-16 code units than bytes. For the front room, I append an empty `QString` before reading and `removeFirst` it after closing. That probably leaves free capacity at the front, so a later prepend doesn't copy. The placeholder only goes in on the opened-file path, so the error path is unaffected. The start-up caller still needs a look so it passes `true`.

In the reader, `fromWindows1252` writes into a caller's buffer, so both paths can share it. I keep one member `QStringDecoder` for UTF-8 with `ConvertInitialBom` so a leading U+FEFF survives. I also set `Stateless`, because the decoder is reused across fields and must not carry state between them. Empty fields skip the block, and when it has no room the code falls back to ordinary strings. Tests should check that the entries are identical with and without `atStartUp`. They should cover BOM-led fields, invalid-UTF-8 fields decoded as Windows-1252, empty fields, and fields split across chunk boundaries. They should also confirm that the placeholder never appears among the returned entries.